When the operator confirms the exit, the program saves the serial port and baud rate for the next start. If that save fails, for example because the disk is full or the settings store refuses the write, nothing is said and the program quits. On the next start it comes up with the old port and nobody knows why. The exit should still go ahead, but the operator should get one notice, in the current language, saying the settings were not stored and where the settings file is. The values stored before should stay as they were.

Right now, in salida_general, once the operator confirms with the first button, the code calls Veko_GEN_Escribir_int_REG twice, for VALOR_PUERTO and then VALOR_BAUDIOS. The function returns void, so a failed WT_RegWriteULong is lost. I am changing that helper to return 0 or the store's negative code, and marking it [[nodiscard]] so no caller can drop the result again. This exit handler is the caller that has to act on it.

The easy approach is to call both writes as before and warn if either fails. I don't want that. If the port is refused, the baud write is likely to fail the same way. If the cause is a held lock, we would wait for it a second time. Also, if the baud write did go through, the stored pair would be mixed, which contradicts a notice that says nothing was saved. So I only try the baud rate when the port write returned zero or more, carry a single result forward, and raise one notice if it is negative. I don't stop the exit after the notice. DiscardPanel, zeroing panel_principal and QuitUserInterface run as before, because an operator who asked to quit should not be trapped by a storage failure.

The notice belongs in a small helper in this file, avisar_ajustes_no_guardados, taking a text number. The language menu handler needs the same kind of notice when its choice can't be stored, so it can share the helper. The helper puts text 21 in the title and the chosen message in the body, followed by a newline and platform::registryFile(), so the operator can find the file. That needs the platform/registry.h include. The port message is text 580, so the language files need entries for 580 and for the language-related texts 581 and 582. Someone should check that every language section has them, because a missing entry would show up as an empty message.

The test should start with a stored language and an already-stored port, say 7. It snapshots the registry text, then triggers the exit callback while files are being refused. It should expect exactly three popups: the identity prompt, the exit question, and the notice. The notice should be of message kind, with the title and body as described. The test should also check that the registry text is unchanged and that panel_principal ends at 0. The existing test where the exit writes port and baud in that order should keep passing.